When the rows of the city list are rebuilt while one of their controls holds the keyboard focus, the focus passes through other controls or the list before it lands on its new place. A screen reader announces each of those stops, which is noisy and confusing. The focus should move straight from the old row's control to the matching control in the new rows.

Today replace_rows empties rows_box before appending the new rows. That means the focused control is unparented while nothing new stands in the list yet. The toolkit then either drops the focus or hands it to some other control, and the earlier scheme took the focus off first and restored it afterwards. Either way the focus rests somewhere in between. I want a window in which the old and new rows are both present. So I append the new rows first, swap list.rows with std::exchange, store the identities, call an optional before_old_go callback, and only then remove the old rows one by one. Inside the callback the focus can jump from the old control to the new one directly.

The callback defaults to empty in the header, so other callers should keep working. Its header needs functional. The name_group cleanup and tag_form_row reset still happen up front. The focus code has to find the new rows through list.rows, and while the callback runs that already holds the new rows. That is why the exchange must come before the call. A test should check that the focus ends on exactly one control. It should never rest on a hidden control or pass through a second one, and it should also cover removing the last city.